The DNS resolver sources and some nearby files do not match the project's formatting style. Several declarations and conditions run past the column limit, and include blocks are grouped and ordered inconsistently: the fmt header sits in its own block after the standard headers, and some project headers are out of alphabetical order. I want these files brought into line with the configured formatter, with no change in behaviour. Then a formatting check passes cleanly, and later real edits to the resolver code are not buried in incidental whitespace churn.

Right now the resolver file puts `<fmt/format.h>` in a separate block after `<chrono>`, `<mutex>` and `<shared_mutex>`. The same pattern appears in the system resolver file. Several signatures are written on one long line: `Configure`, `Resolver::LookupHost`, `LookupMX` and `LookupTXT`. So are the suffix test in `isMesh` and the early return in `clientFor`. The matching headers have the same long declarations. A test helper with a `FakeDNS` class also has a mis-sorted maildir include, a blank line between `<gtest/gtest.h>` and `<stdlib.h>`, and an over-long `LookupMX` override. The likely cause is that these files were never run through the formatter, or were written before its settings applied.

I would rather run the project's formatter over every affected file than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of churn. The tool's choices look odd in places. For example, it moves the fmt include into the same angle-bracket block as `<arpa/nameser.h>` and `<sys/socket.h>`. It also collapses the `DNSBLHost` lambda body onto one line after breaking its parameters. I accept these as the style rather than fighting them locally.

The main constraint is that nothing semantic may change. The wrapped conditions in `isMesh` keep the same operands and order, so the suffix-boundary check still reads the character before the suffix. `clientFor` still returns `Platform()` when the client is missing and wraps the error with "lookup {name}". Reordering includes is the one change that could in principle break a build if a header relied on something included earlier. fmt and the project headers are probably self-contained, but a clean build of every touched translation unit will confirm it. The headers for `Resolver` and `SystemResolver` have to be reformatted together with their sources so declarations and definitions stay consistent. The test helper should be done in the same pass.

There is no new behaviour to pin down. Verification is that the whole tree builds, the existing resolver and mail-flow tests still pass unchanged, and a dry run of the formatter over these files reports no further edits.